The command-line tool and the GUI each parse the --sim-sensor "T,R,O1,O2" value in their own way, and they disagree. The tool takes decimal bytes only. The GUI also takes 0x hex and trims spaces. The two also word their help and error messages differently. The simulated sensor answer should be parsed and described the same way in both programs.

Today the ctl header declares parseSensorBytes, which returns an optional std::array<uint8_t,4>. It reads comma-separated fields of one to three digits, each no more than 255. It rejects a trailing comma and any count other than four fields. GlobalOptions::simSensor is a raw four-byte array. The GUI has its own parseSensorAnswer taking a QString. It splits on commas, trims each field, and uses toInt with base 0, so 0x hex is accepted. So the same flag accepts different input depending on the program, and the help and error texts drift apart as well.

I'll move the parsing into core as a SensorAnswer type with a string parser and a shared syntax string. Both programs then use one rule and can quote the same syntax in help and errors. Here that means including the core header, typing simSensor as SensorAnswer, and dropping the local declaration. Tests should pin the edge cases: trailing comma, empty fields, values over 255, and the wrong field count.